A customer code is formatted as six-digit text in more than one place: order keys, catalogue price queries and the customer table lookups each have their own rule. If those rules disagree on any input, an order or a price lookup can miss its customer. Every caller should produce the exact text the customer table stores.

Right now CustomerKey trims the typed code. If the result is all digits and is not "0", it pads it on the left to six characters. Otherwise it returns the trimmed text. The catalogue has its own CustomerCodeText(qint64), which pads too. The store's CustomerCodeText(QString) describes the stored form: the number with at least six digits, and non-numeric text returned trimmed. It formats through a number, so its results can differ from the regex padding for some inputs. One probable case is digit strings with extra leading zeros. I want a single rule, so CustomerKey delegates to store::CustomerCodeText. It keeps only the one real exception: codes that IsNewCustomerCode accepts ("0" and empty, per the header) stay trimmed as they are, so "0" never becomes "000000".

The catalogue's qint64 helper moves into store as an overload that calls the QString version. The catalogue search, the benchmark and the headers then use store::CustomerCodeText. The header comment for CustomerKey needs rewording. Tests should cover "123" to "000123", "0" and blank unchanged, padded and non-numeric text trimmed, and agreement with store::CustomerCodeText for numeric input.